A published quest page shows nothing until the browser has read the whole quest data, which can run to megabytes, and its title is always the generic "Virn". The page should show the quest's first room while the rest still loads, and carry the quest's own name as its title and heading.

Today publishedPage takes only questJson and a PageRuntime. It inlines the style and script, stamps the version, fills the single "quest" JSON element, and sets a sha256 of the quest as an attribute there. The start room lives inside that one big blob, so the page can't render anything until all of it has arrived. I'll add two parameters: startJson, produced by a new webStartJson holding the start index, name, room count and the start room (or null when it's out of range), and the quest name. The start element gets the hash and is placed before the quest, with beforeQuest going ahead of it. The name is HTML-escaped into the title and h1, and only when it is non-empty, so the template stays as is otherwise.

I'm not inventing a separate request for the first room, because the page has to stay self-contained under its strict policy. Callers change too: PreviewSession::setPage now takes the Quest and the start room, and it uses the file's base name as the quest name. The rooms in the quest JSON are separated by ",\n". That means the fuzz harness, which writes one quest per line, has to strip those line breaks back out. Tests should pin down the escaped title, the hash on the start element, the element order, and a null room for an empty quest.